The batched series kernel keeps its own full set of recurrence coefficients and a whole reference point evaluator in every instance, so each thread rebuilds and stores O(lmax²) tables. Points it cannot finish itself, such as products that overflow or gradients at the poles, are sent back through the per-point harmonic iterator. The coefficients should be built once per call and shared read-only by all threads, leaving each kernel only O(lmax) state. Those fallback points must still come out exactly as the iterator computes them, including its pole limit for grad_phi.

The iterator computes Y_l^m with a private static helper, harmonic. The helper takes the stored Legendre value at l(l+1)/2 + |m|, scales it by 1/sqrt(2π), and multiplies it by the stored phase for |m|, conjugated when m is negative. grad_phi(value) does more. It forms m·cos(phi)/sin(phi) times the value. If that factor is not finite, it uses zero when m is 0. Otherwise it rebuilds the term from sin^(|m|-1) times the Jacobi polynomial, so the division by sin(phi) never happens. Unless m_mIndex equals l, it then adds or subtracts the ladder term sqrt((l+m+1)(l−m))·e^(−iθ)·Y_l^(m+1). For m = −1 that neighbour is Y_l^0, whose phase is not conjugated. All of this lives inside the iterator class, and some of it is private to it.

I want the kernel to redo a fallback point degree by degree from the same evaluator tables. It should not rely on a reference evaluator of its own, and it should not step an iterator. For that to give the iterator's results exactly, both need to run the same code. Copying the pole handling and the m = −1 special case into the kernel would create two versions that could drift apart by a rounding step. So I am moving both pieces out of the class into free functions in kelo::detail, in a small header of their own. detail::harmonic keeps the same arguments. detail::phiDerivative takes the evaluator, l, the signed order m and the value. operator* and grad_phi become one-line forwards to them.

I considered making the kernel a friend of the iterator, or exposing the private helper as public. Either way the kernel would be tied to the iterator's layout, and the private helper would turn into public API. A free detail function keeps the public surface unchanged. This file then no longer needs <cmath> or the complex-arithmetic header directly, because everything that used them moves out.

The edge cases all have to carry over unchanged inside phiDerivative. The first is m = 0 at a pole, where the cotangent factor is non-finite and the term must be exactly zero times the value. The second is nonzero m at a pole, where the reduced Legendre path reads m_sinPowers[|m|−1]. The third is m = l, which has no ladder term. The fourth is m = −1, whose neighbour is the unconjugated Y_l^0. The fifth is the sign: the ladder term is added for negative orders and subtracted for non-negative ones. The old code branched on m_mIndex == l, while the new function only gets signed m. m_mIndex == l means m == l, so the function has to test m == l in the same way. The work in other files is to add the new header, make the kernel take shared coefficients, and make the recurrence coefficient functions on the evaluator static and public so the shared tables can use them. Whether every other user of the removed helper is updated still needs a look.

Tests should check that iterator values and grad_phi are bit-for-bit the same as before over all l and m, including the negative orders. They should cover points exactly at phi = 0 and phi = π and close to them. They should also check that the batched kernel's rewritten fallback points agree exactly with the iterator for the same inputs, in both float and double.